When the benchmarks run with a filter that picks only one side of a comparison, that comparison shows up as "not measured" and the whole run counts as failed. A comparison that a filter leaves half-run should be left out of the table quietly. Only a measurement that was actually run and went wrong should fail the run.

Today `runBenchmarks` looks up both `comparison.measured` and `comparison.baseline` in `reporter.results`. It skips the comparison only when both are missing. If just one is missing, it falls through to the failure branch, sets `failed = true` and writes a "not measured" row. So filtering down to, say, only the startup window benchmark breaks a run that actually went fine. I want to skip whenever either side is absent, since a comparison needs both. The failure branch then only has to handle runs that exist but failed, or whose baseline has `seconds <= 0`.

The cost is that a comparison naming a benchmark that never gets registered would also be skipped silently. I probably should check that every comparison name matches a registered benchmark. I also need to confirm that a benchmark stopped with `SkipWithError` still gets an entry in `reporter.results` with `failed` set. Otherwise real errors would now be skipped too. A test should pin down two cases. First, a filter selecting one side gives no row and no failure. Second, a result present but failed still gives "not measured" and a failed run.